The file helpers report failure in two separate steps. SafeFileWriter's open, write and commit return only true or false, and the caller must then ask the writer for the reason. The readers (ReadWholeFile, ReadFileHead and FileReader) take an optional error pointer and an output vector. As a result, every caller has to chain the calls and then go back for the reason, and a caller that passes no pointer loses the reason entirely. Each call should hand back its own failure reason, reads should return their bytes or the error, and replacing a whole file with given bytes should take one call.

Today every step of SafeFileWriter (open, write, commit, and the private openNamed, giveName and flushBuffer) returns a bool. The reason is stored in error_ by fail(), which records only the first reason, discards the temporary file and returns false. Callers read the reason afterwards through failure(), or through error(), which turns it into English text. The readers follow a different convention. ReadWholeFile and ReadFileHead fill an out vector and write through an Error* that may be null. FileReader's Open, Read, ReadRest and Finish do the same, and the internal openRegular guards each assignment with "if (error)".

The drawing saver shows the cost. It writes "file.open() && file.write(...) && file.commit()" and then separately fetches file.failure() to wrap it with the CannotSave lead. The success flag and the reason come from two places that can drift apart, and the nullable pointer makes it possible to silently drop a reason.

I want each operation to return an Error that converts to true when it carries a failure, so "if (Error failed = ...)" reads naturally. The readers that produce bytes should return a value-or-error result instead of taking an out parameter plus an Error*. I considered keeping the bool returns and just making the pointer mandatory, but that still splits the outcome across two channels. For the common case of writing one buffer as the whole file, I am adding a free function that opens, writes and commits in one call and returns the first failure. That removes the chain from WriteDrawingFile and the tests.

fail() will return error_ rather than the reason passed in. That way, a call made after an earlier failure reports the first reason, not a new one, which matches the promise in the header comment. I am keeping failure() for callers that pass write() into code that only checks success or failure. error() goes away, and anyone still using it should switch to EnglishText(failure()); I need to search the project for such callers. openRegular takes an Error& instead of a pointer, since every caller now has somewhere to put the reason. FileReader::fail drops its pointer argument and returns the reason.

There is one edge case in the result type. A result built from an empty Error must still count as a failure, never as an empty value. I expect it to report ErrorCode::Other with the text "no reason given". ReadWholeFile's old promise to leave out empty on failure becomes moot, because on failure there is no value at all.

The tests should pin down the following. A successful open and write return an empty Error, so ASSERT_FALSE holds. Writing through the one-call helper replaces the file, leaves exactly one entry in the folder, and keeps a symlink pointing at the file with the new content. Opening a folder reports "Is a directory", and later write and commit calls return that same text with the same SystemError as failure(). Opening /dev/null fails with NotRegularFile. The refusal cases for ReadWholeFile should check the result's error text instead of an out parameter. A small test should cover the result type itself: it holds the value, it holds the error, and it treats an empty Error as a failure with a reason. WriteDrawingFile and SaveTheFile now return Error, so their callers need updating too.